When the register's settings file is damaged (empty, binary garbage, keys outside any section, a line that is not a key, an unclosed section header, a NUL byte), the program should not start with defaults or half-read values. It should stop before anything of the run begins. It should tell the cashier which file and which line is broken, write the same to the error log, and leave the file untouched. A missing settings file still means defaults, and sound files with comments, blank lines or empty values must still be accepted.

Reading a key today probably tolerates whatever the file holds and falls back to the default when nothing matches, as the absent-file test expects. A broken file is therefore indistinguishable from a missing one, and the register can run with settings nobody intended. I want a single check, settings_problem(path), that returns an empty string for a sound or missing file and otherwise a message starting with the path, " line N:". The start-up flow can then show "Fehler bei lesen Datei kasse.ini Zeile N !", log the detail to kasse.err, and return 1 before the lock file or any table is touched.

I'm putting this in a separate whole-file check instead of making each key lookup strict, so the verdict is given once, early, and with a line number. The rules need care. Comments, blank or whitespace-only lines, "\n" as well as "\r\n" endings, an empty value like "HOST=", and a section with no keys are all fine. A file with no section at all, including an empty or blank-only one, is named at line 1. A key before the first section is named at its own line, which can come after a comment. A NUL byte, or a line that is neither a header, a key nor a comment, is named where it sits. An open "[ONLINE" is named at its line.

The main-flow test fixture must stop writing an empty kasse.ini when it means "no settings", because an empty file is now an error. The tests should check the line prefix for each case, that a missing file gives no problem, and, end to end, the shown message, the log entry, the unchanged file bytes, and that neither the lock file nor a data table appears.